Printing a PDF document that has no pages currently reports nothing. The call returns as though it worked, and the user gets no clear message. It should fail with a clear "There is no page to print" error and produce no output at all. A failure to finish the print job should also be reported instead of being ignored.

PrintPdfDocument loops over document.pageCount() and paints each page onto the printer through a QPainter. At the end it calls painter.end() and ignores the result. With an empty or unloaded QPdfDocument the loop never runs, so the function returns quietly. The caller cannot tell that nothing was printed. The same goes for a painter.end() that fails: a broken print job is never reported.

I check for zero pages at the top of the function and throw std::runtime_error with "There is no page to print" before the painter is touched. That way no print job is started and no PDF file is written for a file-output printer. I also throw if painter.end() returns false, naming printer.printerName() in the message. A test should print an unloaded QPdfDocument to a PDF-format QPrinter whose output file is in a scratch directory. It should expect that exact message and check that the output file does not exist, which proves the early exit opens nothing. The existing tests that print real pages should still pass as before.